The drawing-conditions dialog ("図面条件") needs to turn stored doubles into its integer fields, such as whole degrees of rotation and whole millimetres of margin. The only existing helper for this is named and documented for Smax alone. The drawing-conditions dialog needs the same conversion, so it should be exposed as a general double-to-int conversion rather than copied.

Today `TruncateSmax` takes the stored Smax and returns an int. It returns 0 for a non-finite input, INT_MAX at or above INT_MAX, and INT_MIN at or below INT_MIN. Otherwise it does a plain `static_cast<int>`, which truncates toward zero. `CCalcCondDlg::CopyFrom` uses it for `m_nSmax`. Nothing in the logic is specific to Smax, only the name and the header comment. The new `DrawConditions` record keeps its angles and lengths as ints and will probably need exactly this behaviour. A second copy would risk the two drifting apart, for example one rounding and the other truncating. So I rename it to `TruncateToInt` with a neutral parameter name, update the header comment to name Smax, whole degrees and whole millimetres, and fix the one call site in `CopyFrom`.

Other callers of the old name may exist, and I still need to search the project for them. The behaviour must not change. A test should pin down NaN and ±infinity giving 0, inputs at and beyond both int bounds clamping, and negative fractions truncating toward zero (−2.7 giving −2). It should also check that Smax still comes through `CopyFrom` unchanged.